The command-line import reports its manifests as a one-line summary: the count, the range, and every number under --verbose. That formatting is written only for manifests, inside the import command. Ravex imports will soon need to report other kinds of numbers in the same style. The summary should be reusable for any labelled list of numbers, and the manifest output must stay exactly as it is.

Today the import command has a private manifestLine. It prints "Romaneios: nenhum" for an empty list. Otherwise it prints the count and either the single value or "low a high", found with std::minmax_element. With verbose it appends every number, each formatted by planners::numberText and joined by commas. The wording "Romaneios" is hard-coded. The import path is gaining a Ravex branch that receives routes, and those results probably need the same compact line under a different label. Copying the function would let the two drift apart.

I'll move it into cliio as a shared helper that takes the label as its first argument, keeping the same logic and texts. The empty case becomes the label followed by ": nenhum". The import's report then passes "Romaneios" explicitly, so its output stays byte-for-byte the same. cliio needs returnfile.h for numberText, plus QStringList and <algorithm>. A test should pin down four cases: an empty list, one value or all-equal values (no " a "), a real range, and verbose listing every number in its original order.